When the drum machine is unplugged while its editor window is open, the window keeps acting as though the device is still there. An edit made just after the unplug hangs for the write's full wait before it fails. Nothing tells the user that the device is gone, and the window does not pick the device back up when it is replugged. The drum editor should work like the other family windows. A failed edit should come back quickly. The window should be covered with "Wait for the device to reconnect!" while the device is away. After a replug the window should come back on its own, showing what the device now holds, so edits work again.

Today the drum editor sends a cell edit through the link. If the device refuses it, the cell goes back to the old value and a "Failed to send data!" toast appears. After that the window does nothing more. It does not know the device left, and the other family windows' reconnect behaviour never happens here. In this file's test, the editor-side change shows up as a cover with a mask and a reconnect label, a disabled scroll area, and a reload of the pattern from the device once it is back. The quick failure is the link's job: its wait has to stop once the ports are seen gone, instead of running out the write's own wait.

In the editor itself I want two ways to notice. The first is at the moment of the failed edit: if the link says the device is not present, cover right away rather than waiting for the next check. The second is a follow timer that catches an unplug when nobody is editing, and later tries to reconnect while the window is covered. I give the timer a QTimer object of its own rather than reusing the step clock's timerEvent route, so its ticks never mix with playback. The timer must skip any pass while the link is busy. Otherwise a check could start in the middle of an exchange, for example while a message box from a malformed reply is open.

Covering has to do more than show the mask. The mask stops the mouse, but keyboard focus could still reach a cell or a combo box, so I disable the scroll area and both combos as well. On reconnect I undo all of that and reload the pattern, because the device may have been edited elsewhere in the meantime. The reconnect label is handed to the mask once it is shown there. So the destructor should delete it only if it never got a parent, to avoid a leak without deleting it twice.

The test uses two rows: one where a cell is edited just after the unplug, and one where nothing is edited and the timer has to notice. In the edit row, the click must return within a failure bound of 1,500 ms, well under the 10 s write wait. The cell must show its old value, the toast must read the failure text, and the cover must already be up before any timer pass. In both rows, the mask and label must be visible with the exact notice text, and the scroll area disabled. After I change device memory and plug the device back in, the cover must clear and the block I changed must show 9, proving the data was reloaded. Last, a click must produce exactly one write of 0x0C at the cell's address, and the device memory must agree.

To run this test the editor needs accessors for the covered state, the mask, the reconnect label and the scroll area. The main view test should check the same fast-fail-then-cover behaviour for the other family windows.